Code that uses the simulator through the socket backend has no way to learn when devices appear, disappear or come back after re-enumeration. Its only option is to enumerate over and over. Hotplug detection should work against the simulator the way it does on a real bus: a client can listen on a dedicated connection and get notified whenever the set of listed devices changes.

The wire protocol has one variant alternative per message. Right now it only has request/response pairs on a session, such as Enumerate/EnumerateReply and Open/GetFeature/ReadInput/Close, plus the control-channel requests. Nothing lets the server push unsolicited messages. To add change notifications I need a new request that switches the socket into a feed, and a new server-to-client message. The request is Watch, answered with Status. The message is BusChanged and carries the bus's running change count. I send the count rather than an empty marker so the server can coalesce several changes into one frame, and the client only has to notice that something arrived. I append both to the end of the Message variant so the existing alternatives keep their positions. I give them opcodes that fit their groups: 0x08 next to the session requests and 0x47 after FlashReply.

A feed connection never mixes with a session. The handler refuses Watch while a collection is open, and after the Status reply the server only sends. The encoder and decoder both need the new cases, with a u64 for the count. The server needs a loop that waits on the bus's change count. The backend needs a monitor that drains pending frames and resubscribes after a disconnect. A round-trip test over every message should cover Watch{} and a BusChanged with a count whose bytes are all distinct, so that a wrong width or byte order shows up.